The continuous-mode tests no longer agree with how a run ends at its board limit. With a limit of two boards, the run stops as the second board's burn ends, so that board's removal is never recorded. One test still waits for a second removal and expects two removal records. It also asserts contradictory values for the `removed` field. Another test counts every line in the results file as a burn. The tests should describe the real behaviour: every burn is recorded, only boards taken out before the run ends get a removal record, and the limit counts burns only.

The results file mixes two kinds of records. Each burn record is written when a board's burn ends, with `removed` false. A board's removal then follows as a separate record naming its com, slot and board, with `wait_ms` and `removal_ms`. The tests split these with `Burns` and `Removals`. In `RecordsEveryBoardAndEndsAfterTheBoardLimit`, after each `TakeOut`, the loop waits until the count of removals reaches `round + 1`. After the loop it expects exit code 1, "1 of 2 boards burned" in the log, two burn records and two removal records, and it parses a removal record for each board.

That cannot hold once the limit is reached. The run ends as the second board's burn ends, which the old comment in the per-record loop itself says. Nothing is then watching the socket, so the second board's removal never becomes a record. In the last round, the wait for a second removal can only time out after `kLimit`, and the later assertion on two removals fails. The per-record loop also asserts both `record["removed"] == false` and `record["removed"] == (i == 0)`. Those conflict for the first board. Since the removal is its own record, the burn record should always say false, and that assertion stays while the conflicting one goes.

I could make the station keep running after the limit until the last board is pulled, so that every board gets a removal record. But the log already reports the run finished at the limit, and the exit code is 1. Holding the process open for an operator after the work is done would change the product to suit a test. I'd rather the test describe the run as it actually ends.

So the loop waits for a removal only after the first round, and it waits for exactly one, so an extra record would show up as a failure rather than pass quietly. In the last round the operator still pulls the board, but the test goes straight to `WaitExit`. The final checks expect two burn records and exactly one removal record. That single removal is checked outside the per-board loop for com 3, slot 0, board 1 and non-negative timings. The comments should say plainly that the run ends with the second burn, so only the first removal appears. The burn-record checks on board number, result, device, `burn_ms` and items stay as they are.

`BoardThatNeverAnswersStillCountsTowardsTheLimit` reads every line of the results file, expects four, and keys a map on parsed fields. Removal records probably land in that file too whenever a board is pulled, so the raw count can drift above four, and removal lines may lack the fields being read. Filtering through `Burns` first makes the test count what the limit is actually about: burns, including the board that never answered.

What these tests should pin down is that the board limit counts burns, that every burn is recorded with `removed` false, and that the final board gets no removal record because the run has already ended. Other continuous-mode tests that read `results_` whole probably need the same `Burns` filter, and I should check them.